The benchmark files for the label tools each carry their own copy of the same scaffolding: the KDX-RM6X5 target device with its MAC address and mir/pir values, pointing the registry's link at the simulator, the "commands/s" rate counter, the CR LF answer reader, and the raw-client loop that replays a captured command list. The copies have already started to differ in small ways. I want the update benchmark to rely on one shared version of that scaffolding, so a fix to the setup or measurement lands everywhere at once. Names, counters and skip messages should stay as they are.

Today the update benchmark builds its target device by hand. It calls `start_run("bench.ini")`, adds a "KDX-RM6X5", sets the MAC "00:1D:C1:0A:00:01" and `m_mir = 5`, `m_pir = 2`, then adds 64 preset labels. `BM_ToolDeviceUpdate` and `update_commands` each repeat the same link steps: close the ZELService connection, set the service port to the simulator's port, then `checkinit_ZELService_connection`. `BM_RawClientDeviceUpdate` has its own `read_line` and a loop that sets the simulator latency from `range(0)`, waits for a greeting, sends each command and reads a CR LF answer. It then writes `386.0 * iterations` as a rate counter and closes the socket.

The read benchmark and the label-write exchange benchmark hold near-identical copies of this code. They have drifted. The read benchmark already has its own `connect_link` and `set_rate` and uses `start_run("bench")`, while update uses "bench.ini". The write benchmark names its reader `read_answer`. I am moving the device setup, the link connection, the rate counter and the raw-client loop into a shared bench header. Each file then keeps only what is specific to it. For update, that is the 64 preset labels added on top of the shared device, and the 386-command count as a named constant in place of the scattered literals. I could leave each file standalone and just tidy it, but the duplication is the actual problem, so a shared header is the better fix. The device helper takes the run name as a parameter, so update keeps "bench.ini" and read keeps "bench".

One ordering detail needs care. Before, `BM_ToolDeviceUpdate` closed the link and set the port before building the device, and connected only afterwards. `update_commands` set the port, built the device, then connected. After the change, `BM_ToolDeviceUpdate` builds the device and then connects. `update_commands` connects first and then builds the device. That is only correct if `start_run` or `add_device` leaves the registry's `zel_service` alone. I still need to check that.

The rate counter also has two forms today. Update computes `386.0 * double(iterations)`, and read computes `double(G_commands * iterations)`. The shared version should do the multiplication in double. It must keep the counter name "commands/s" and the `kIsRate` flag, or dashboards comparing old and new runs break.

The include list shrinks to the basic type header and the shared header. `update(device)` still needs the write_brimel_label declarations, so the shared header probably has to bring them in, or I keep that include. The benchmark after `BM_RawClientDeviceUpdate` measures time from connect to first command. It probably still uses the clock or socket headers, which may now only arrive indirectly. I need to check that it still compiles. The raw-client helper must keep the existing skip messages "no greeting" and "the exchange failed". It must also close the socket in every case. The old code returned early on a missing greeting without closing, and the helper should not copy that.

For verification, the update benchmark should still produce exactly 386 captured commands. Otherwise it skips with "an update is not 386 commands". The tool benchmark should still connect and report a "commands/s" rate matching the old figures within noise. The raw-client benchmark should still honour the latency argument. It is also worth running the read and write benchmarks in the same binary, to confirm that the shared helpers leave the singleton link closed between benchmarks.